A folder listing against a hostile or misbehaving Dropbox-like service is meant to be bounded by an overall listing wait, but today the tests only exercise that wait through slow or stalled single replies. Nothing checks that a listing of many small, fast pages, or one whose next page never arrives after part of the wait is used up, ends with the "did not end within" error instead of running on. The listing's own wait should reliably end such listings, and tests should prove it.

Right now hostileReplies sets both DropboxLimits::apiReplyWaitMs and DropboxLimits::listingWaitMs to 300 ms for the "slow" and "stalled" replies and 60000 otherwise. So the listing wait only ever shows up in cases where a single reply already trips the per-reply limit. The existing "endless pages" and "large pages" cases are stopped by the page count and size limits, so the total listing wait is never the thing that actually ends a listing.

I want two new rows. In "quick pages", pages come fast and without end, so only the total wait can stop it. In "stalled next page", the first page arrives but the continue call stalls. To make the listing wait the deciding limit, I set listingPages to INT_MAX (which needs <climits>) and listingWaitMs to 500 for these rows, and keep apiReplyWaitMs at 60000 so a single reply can never win. I also decouple listingWaitMs from the slow/stalled flag and fix it at 60000. That way the existing slow and stalled cases are judged by the per-reply wait alone, which probably matches what their messages expect. That still needs a check.

For the stalled case I add handlers: the listing path returns endlessPage(10), and /2/files/list_folder/continue replies with stall set. The "quick pages" row probably goes through the default branch with small entries, which I should confirm. Both rows expect "the listing of the folder did not end within 0.5 seconds". The client code must measure the listing wait across continuation calls, with the remaining time capping the wait on each call, and not restart it per request. I still need to confirm the code actually does that.